In the help for `kavrix analog-out wave` (the `dac wave` subcommand), `--shape`, `--hz`, `--rate` and `--seconds` do not show what they default to. A user has to guess or read the source to learn what waveform runs when an option is left out. The help should print each default.

Today the wave subcommand binds `--shape`, `--hz`, `--rate` and `--seconds` straight to fields of a shared `WaveArgs`. It gives them a description, and `--shape` also gets an `IsMember` check against sine, square and ramp. Whatever values the `WaveArgs` initialisers hold are the real defaults when an option is omitted. CLI11 does not show those values in help unless it is told to capture them, so the help gives no default for any of these options. The fix is to chain `capture_default_str()` on each one. It records the current value of the bound variable as the shown default and leaves parsing alone. I'll keep the `IsMember` check on `--shape` and break that chain across lines so it stays readable.

Other option sites probably have the same gap. The watchdog status `--length` option does, so the same call goes there too. I'll leave `--sim-state` alone, since a flag's default is just off. Typing the default text by hand would drift from the `WaveArgs` initialisers, and capturing it keeps the two in step. A test should run `dac wave --help` and check that each of the four options shows the value from `WaveArgs`. It should also check that a shape not in the list is still rejected.